Drawing rows with very many change points is slow. Finding where each crowded pixel column ends maps a long run of change times to x one at a time, and every mapping pays for the hidden-range lookup even when the axis has no hidden ranges. Crowded rows should render faster, and the columns drawn as crowds must stay exactly the same.

Today TimeToXMap::operator() is defined out of line. Each call reads tickSpacing and tickTime from doc_.timeAxis and calls VisibleTime, even when hiddenRanges is empty. RunEnd in the change-point painter calls it for every probe, so this cost is paid very often. I want the map to store hidden_, tickSpacing_ and tickTime_ in its constructor, skip VisibleTime when nothing is hidden, and be inlined in the header, which needs <cmath> for std::ceil.

Inlining alone does not stop RunEnd from mapping probes one by one. So I also give the map a way to estimate the last time that lands in column x, which is simply the inverse linear formula. It is only close because of floating-point rounding, and it returns NaN when hidden ranges make the map uneven, so callers fall back to the search they do now. The painter can then walk times in order up to about that estimate and correct the result with exact x checks. The test should use a zoom where columns end at awkward times, run with and without a hidden range, and check that the crowd columns are exactly those holding three or more points.